The fault-walk tests cover timed saves and imports, but nothing shows that gluing two desk sheets together survives a storage failure. If a write fails at some step of a glue, a writer could lose a sheet, lose its text, or end up with one sheet stacked and the other not. We want a test that fails the glue at every file step in turn. After each failure, both sheets and their papers must still be on the desk. A retry must then stack them on one paper, and the stored book must reflect that.

The fault-walk fixture opens a freshly created book at the typewriter. It keeps only the book's folder name, and its tests drive a save or an import through `failsWith(step, nth, ...)`, failing each step in turn until an attempt runs clean. For gluing, the operation that merges two desk papers into one stack, there is no such walk. Gluing touches several records: both sheet records gain a `stackId`, the desk items change, and the book order and placement are persisted. That makes it a likely spot for a partial write that leaves the two sheets disagreeing.

The new test needs to reopen the same book in the desk space. Since the fixture only remembers the folder, I'll also store `bookId` in SetUp and use it with `BookTarget::inSpace(spaceDesk)`. From the frame's book view, cast to `BookScreenView`, I can reach the `BookSession` and call `addDeskSheet` and `glueSheets` directly, the way a drag on the desk would. That needs includes for the book session, the book spaces, the desk items, the text import pages (for `textToSheet`), and `<algorithm>` for `std::any_of`.

Each iteration makes two fresh papers. Each paper gets text that is unique to the walk counter, written straight into its sheet record through the store. Then I persist, so the glue is the only pending work when a fault is armed. If a failure strikes, I check four things:
- no file is half-written;
- both sheet ids still sit on some desk item, via `paperSheetIds`;
- the retry of the glue goes through;
- the text of both sheets is still the text they were given.

Whether or not a failure struck, both sheets must load with the same non-empty `stackId`. After another persist, the book as reloaded from disk must have both sheets placed in its order. One desk item must hold exactly target then dragged, which also pins the stacking order. The loop breaks on the first clean attempt for each step. A floor on the number of points walked keeps the test from passing vacuously if the fault hooks stop firing.

I checked the edge cases. The walk counter feeds the texts, but it does not advance on a clean pass, so texts can repeat across iterations; the checks go by each round's fresh sheet ids, so a stale paper from an earlier round can't satisfy them. On the clean pass, `struck` is false, yet the stack and desk assertions still apply. So the same assertions cover both an ordinary glue and a glue retried after a fault.

Running glue and import through stored records makes me look at the read path, since a damaged or unusual record must not turn into garbage on reload. Two gaps stand out:
- Qt's UTF-8 decoding drops a leading byte-order mark, which inside a record is a real character. An imported strike can be exactly U+FEFF. So a shared decode that keeps the mark should replace the direct `fromUtf8` and `fromStdString` calls in the JSON readers, the placement keys, and the mirror index.
- Grid dimensions and cell columns are cast to int unchecked. Sides outside 1 to `maxSheetSide`, and columns beyond int's range, should be refused rather than wrapped. The same goes for the book's last-place row and column and its sheet count, which should read through a checked whole-number helper instead of `int(number(...))`.

Record JSON tests should pin both of these down: a round-trip that keeps the BOM, and grids with an oversized side, zero rows, or a 1e300 column that are refused.